Saving captures as an animated GIF currently does nothing: the dialog takes a file name and a delay, but no file is written. The GIF output should actually produce the animated file, then open it in the existing "Result" preview so the user can watch it play and accept or drop it, the same way they review a still capture before it is stored.

Today the preview dialog only knows an HBITMAP. SizeWindow reads its dimensions with GetObjectA, clamps the window to the display's HORZRES/VERTRES, and SetUpScrolling selects the bitmap into a memory DC that Paint blits from at the scroll offset. None of that fits a GIF file. I don't want to decode frames into bitmaps myself, so the dialog should hold a CAnimatedPicture, attach it to IDC_PICTURE in OnInitDialog, and let it load and play the file named by a new path setter. GIF mode is simply a non-empty path. I pull the size lookup into an ImageSize helper so SizeWindow takes the picture's size instead of the bitmap's; the scrolling setup reads the picture's size directly. Paint has to skip its own blit in that mode, because the subclassed control paints the animation.

An animation can't scroll the way a bitmap can. So in GIF mode I skip the display-size clamp and lock the window size: after the first three WM_GETMINMAXINFO queries, which arrive while the window is created and sized, I fill the min, max and track sizes with the current window size. Tests should check that a GIF opens at its own size, plays, cannot be resized, and still returns IDOK or IDCANCEL. A bitmap preview should keep its scrolling.